The animated GIF settings only cover whether to animate and the frame interval. Users making banner ads also need to set how many times the GIF plays, how long the full picture is held, and which ad network's size and length rules to fit.

Today the GIF settings dialog has only the animation choice and the frame interval, and its Japanese strings live as constants in the app::text namespace. Examples are kGifTimes, kGifOk and kGifBadInterval. I am adding a play section below those controls, so its labels belong here with the rest. It needs a frame title, the play-count label with a "forever" option, a "set count" option and a count suffix, a hold-time label in seconds with a tooltip, and an ad preset label with a tooltip. The hold tooltip explains that the animation starts from the frame where the whole picture shows and holds that frame longer. The preset tooltip explains that picking a preset sets the interval and the play count to fit its rules.

The preset names, the summary line and the warnings are different. frmFrames and the render CLI also need them, so they probably go in output/play_texts.h rather than this dialog-only file. The note in this file should point there. Beyond that, the dialog widget needs to use these strings, and settings need plays, hold and preset fields, which frmMain saves and loads. Tests should pin down the CLI parsing and the GIF loop count.